When the registry file is damaged (unparseable, unreadable or too large), it reads as an empty registry. The next write, such as creating a key or storing a value, then replaces it with a fresh file, and whatever values the user had in it are gone for good. Before a damaged file is overwritten, its exact bytes should be kept in a separate file beside it, so the values can still be recovered by hand. A write should also never let a truncated file replace a good one.

Today `LireContenu` turns every failure into an empty `TContenu`: a missing file, one that cannot be opened, one over `TailleMax` and one `Analyser` rejects all look the same. `EcrireValeur` starts from that result, adds its value and hands it to `EcrireContenu`. When `OuvrirCle` is asked to create a key it pushes the key onto the `Contenu` it already holds and writes that back. So a damaged file is silently mended by being overwritten. That is the right outcome for the running program, but it throws away the only copy of the user's data.

I still want reading to stay passive. A plain read should never rename or touch the file, because it has no way of knowing whether a write will follow. So the damaged file is only put aside on the way into a write. I give `LireContenu` an optional out-flag that separates a missing file from a broken one. Before opening, the flag is set from whether a regular file exists there. That covers an existing file that cannot be opened or is too big. Once `Analyser` runs, the flag becomes "parse failed". A small helper that every write path uses reads with the flag. If the file is damaged, it renames it to `.damaged`, or to `.damaged.2`, `.damaged.3` and so on if that name is taken, so earlier salvaged copies are never clobbered. `EcrireValeur` switches to this helper. In `OuvrirCle`'s create branch I re-read through the helper just before appending the key, because the content it holds came from a plain read.

Separately, `EcrireFichierSur` relies on `QSaveFile::commit()`. Commit does not report errors from its own flush (QTBUG-75077), so a short write could still be committed over the old file. An explicit `flush()` before `commit()` closes that gap.

The test for damaged files should check three things. The key can be created and the value written. Another instance reads the value back as 20. The `.damaged` file holds exactly the bytes that were written. I also assert that no `.damaged.2` appears. That pins down that only the first write renames anything: after it, the file is sound, so later writes in the same sequence must leave it in place.